A host that shows the library's dialogs itself, through its own UI provider, gets a dialog handle but can only click and close it through the C interface. It cannot read what a field holds, type a value into an edit field, or tell whether a check box is ticked. Hosts need these three abilities to fully drive dialogs such as the parameter editor.

The C layer in this file already lets a host send mouse input to a calibration window and post a close. The dialog tests also click items by id. Nothing lets the host reach a dialog item's text or check state. So a host's run-dialog callback can press OK but cannot fill in or inspect the fields. I'll add three small exported functions next to the existing ones, each resolving the item with GetDlgItem on the dialog and the id. This keeps hosts using ids rather than child handles, matching how clicking already works. I include the UI provider header, probably because the new declarations sit there beside the provider struct.

Typing goes through the existing TypeText helper and treats a null string as empty. Reading returns 0 for a null buffer or a non-positive size. Otherwise it clears the buffer first, so a missing item leaves an empty string, and returns the GetWindowText result. The checked query returns 1 only when the item exists and IsDlgButtonChecked reports kChecked. A test should play the parameter dialog from a host. It reads "0.50", types an out-of-range value and sees the host's message box complaint, then types 0.25, toggles intensity weight to 0, and confirms. It should also check that typing into a null dialog returns 0.